Fetching rows as display text through `rowsOf` currently makes every value a QVariant before turning it into a string. That costs time and memory on large results. Rows should come back as the same text the grid shows, without paying for full QVariant rows.

Today `rowsOf` calls `connection.query`, which hands back `result.rows` as lists of QVariant, and `texts` then turns each value into a string. For a big result that means a QVariant per cell, built only to become a string right away. The connection also offers `queryLazy`, which can keep rows in packed raw form (`rawRows`, a tag byte per column followed by the value). The decoder header is getting a `rawRowTexts(row, types)` that writes each value the way gridText does, skipping the QVariant for common texts and whole numbers. So I switch to `queryLazy` and turn the raw rows straight into text.

A lazy result may still carry ordinary `rows`. I keep that loop, reserve room for both kinds, and add the raw rows after it. The types come from `result.columns`. I build that type vector only when `rawRows` is non-empty. A test should check that `rowsOf` returns the same strings as before for nulls, integers, floats, text and blobs. It should also cover expression columns, whose type comes from the first value.